The disk axial load calculation has no test that runs it over more than one stage. As a result, nothing checks how stages pass seal flow to each other, how the per-stage loads add up to the total, or what the report prints. I want a regression test on the asymmetric-stage fixture that covers two stages without balance holes. The expected values should be worked out by hand. The test should check the level-1 table exactly, the level-2 total line, the summed load, and the seal flow handed from the second stage to the first. Later changes to this physics or its report should not drift unnoticed.

The asymmetric-stage tests so far check the cavity swirl and flow fractions for a single stage. Those are the GD2/ZD2 values derived by hand from friction_cf and swirl_step. The routine that turns cavity pressures into an axial force on each disk, and then a total, is never called by these tests. I need its declaration, so the test file has to include the disk-load header next to the seal-leakage one.

I keep the setup as simple as the hand calculation allows. make_asymmetric_stage with constant_seal gives a known leakage. Setting clrn_Zr8 to zero for both rotors removes the balance holes, so flow through the holes drops out. The second stage then needs its own densities, 2.2 for the next stator and 2.0 for the next rotor, and an inlet pressure isd_p1x of 2.3e5. With those, the second stage's load can be written out fully in the comment: the areas pi/4 times 0.008225 and 0.010675, the four pressure differences, and PX and PY taken from the main-stream pressures. That gives 734.31074 N. For stage 1 I use -1514.5470903 from the same kind of hand work. I compare the summed cyld_RAD to within 1e-6.

At IPL = 1 the routine prints a table with a heading and one row per stage. I rebuild each row with snprintf using the same format the report uses: two integer columns, then thirteen %11.3e fields. I compare the captured console text exactly, heading included. That is stricter than checking single numbers, but the printed table is what users read, so its layout should be pinned. The zero columns for the hole and cavity-Y flows (GbhX, GbhY, GpY, GduY) are part of the check. GpY is zero because no next stage has taken flow out of cavity Y yet.

The coupling between stages is what this test is really for. When stage 2 is processed, it hands its seal flow back to stage 1's cavity Y. I assert lkgn_GDYY at kAsymStator equals 0.04 exactly. An exact floating-point compare is fine here because the value is copied, not computed. If that handoff broke, stage 1's load would probably still look plausible, so this check is worth having on its own.

At IPL = 2 the output is long. I do not pin all of it. I check that headers for "Stage 1" and "Stage 2" appear, and that the text ends with the total line. That line reads "Total disks axial load:  (RADtot = RAD + RAB)  %g  = %g - %g  N" followed by a blank line. The third argument is -0.0, the way the report prints the RAB term in this case. Because the line is formatted with %g and the same values, the test stays exact without me hand-typing rounded digits. The failure message prints the whole level-2 text to make a mismatch easy to read.

The console capture is scoped so the first run's text is collected before the second run starts. Both calls must return 0. Rerunning the routine on the same block for level 2 assumes the loads are recomputed rather than added to the previous totals. The expected total being kRAD1 + kRAD2 again pins that behaviour as well.